Cells that carry more than one code point (a base character with combining marks, emoji sequences, flags) keep their text in an extra that holds a heap-allocated string. Each such extra allocates memory, adding a mark costs more than a store, and copying or dropping extras cannot be done as plain memory. We want a cell's cluster held in place with a fixed cap, well above anything a user would type, so extras can be copied and discarded cheaply. Behaviour for ordinary text should not change; code points beyond the cap are dropped.

Today CellExtra keeps the cluster in a std::u32string named text, alongside a hyperlink id and an underline colour. Any cell with a combining mark or an emoji sequence therefore owns a heap buffer. Copying an extra runs the string's copy, dropping it runs its destructor, and appending a mark may reallocate. The Terminal class already limits a cluster with kMaxClusterCodepoints of 16, so the string never needs to grow past that. It pays for dynamic storage it cannot use.

My plan is a small Cluster class holding a uint8_t count and an inline array of 16 char32_t. It gives read access through size, empty, data, begin, end and operator[], and a full() check. push_back silently drops a code point once the array is full. assign clamps the count to the cap. The class converts both ways with std::u32string_view and compares against views and against other Clusters. That lets callers that used the string mostly keep working. It is also why I include string_view and move helpers such as makesClusterWide to take a view. I considered a small-buffer string that spills to the heap, but the cap already exists and is enforced, so spilling would be dead code. With this, CellExtra becomes trivially copyable and trivially destructible, and I assert that so nobody slips an owning member back in. Terminal::kMaxClusterCodepoints should then be derived from Cluster::kMaxCodepoints, so the two cannot drift apart.

Edge cases: an empty cluster must behave like an empty string. Note that m_cps is left uninitialised past m_size, so comparisons must go through the view and never through the raw array. assign with n above 16 must keep only the first 16. The uint8_t cast is fine because it happens after clamping. Any code that called string-only members on extra.text (+=, substr, clear) will stop compiling and needs a look.

Tests should pin down the following. A cluster takes exactly 16 code points and ignores the 17th. Assigning from a longer view truncates. Equality holds between Cluster and view, and between two Clusters. Printing a base followed by many combining marks leaves the cell with 16 code points. Copying a row that has extras keeps their text and links intact.